The record store causes two annoyances. If the records path that FLUXA_RECORDS names has a mistyped folder, the program silently creates the folder and a new empty store, so the user's records seem to vanish. It should refuse with a clear message instead, and create only its own default folder. Also, when connected to a server, PostgreSQL notices such as "trigger ... does not exist, skipping" clutter the user's terminal. They belong in the server's log.

Today RecordStore::Open calls QDir().mkpath on the parent folder of any path that does not yet exist, whatever its origin. That is fine for the program's own location, but a user-named path under a misspelt folder gets created on the spot. I want to compare the folder with the absolute folder of DefaultPath(). Only that one may be made. Any other missing folder fails with "the folder of %1 does not exist", so the two errors are told apart. I also check that the folder is already a directory, so that a new file in an existing user folder still works. A test should cover a missing non-default folder, which must be refused and not created; an existing folder with a new file, which must open; and the default path, which may still be made.

In ConnectServer the client library prints server NOTICEs to stderr during MakeSchema, for example when dropping triggers that are not there. Running "SET client_min_messages TO warning" on the fresh connection, before the schema work, silences notices but keeps real warnings. I ignore its result: a failure here should not block the connection.